Text copied or extracted from our exported PDFs is sometimes not the text that was printed. CJK fonts draw some ideographs, such as 女, 一, 八, 力, 用 and 页, with the same glyph as a Kangxi radical or radical supplement form, and pdftotext then returns the radical. Characters outside the Basic Multilingual Plane (𠮷) and rare ideographs such as 䶮, 龘 and 喆 also need to read back correctly. This should hold in every face the templates use: 黑体, 宋体, 楷体, 隶书, Arial and bold. Exported and printed PDFs should also be checked for structural validity, not only for their text.

The text map that fixes up a PDF's ToUnicode data works per code point. `unified(uint code)` turns a radical or compatibility ideograph into the unified ideograph it stands for. It tries NFKC normalization first and then the `sameGlyphIdeographs()` table, building the character with `QChar(char16_t(code))`. `hex4` writes each value as at least four hex digits, padding with zeros. That covers only the BMP. A character like 𠮷 cannot go through a `char16_t`, and it cannot be written as one four-digit entry. Its ToUnicode value needs a surrogate pair, so it comes out wrong or gets dropped.

The radical problem comes from one glyph standing for several characters. When the PDF writer records a glyph's name, it may record the radical's code point instead of the ideograph that was typed. I want to work with strings rather than single code points. `unified` should take and return a `QString`, leaving anything longer than one unit, or anything that is not a radical or compatibility ideograph, unchanged. I will also add `preferred`, which picks the name for a glyph shared by several characters: the first one that is not a radical or compatibility form, falling back to the first. Choosing by what was actually written beats a fixed radical-to-ideograph table alone, because the table cannot know which of several ideographs shares a glyph in a given face.

Order matters too. The texts noted for a font may not arrive in the order the painter drew them, so matching glyphs to characters by position is fragile. Each glyph the writer already named should be matched by that name. A glyph the writer could not name, which is probably the non-BMP one, should take the character left over. The header changes fit this: `QTextLayout`/`QGlyphRun` give glyph indices per text, and `QtEndian` helps read the font data.

On the test side I need two cases. `rareCharactersReadBack` loads a fixture report, `data/rarechars.fr3`, with one line per face and the rare characters embedded. It checks each expected line appears in the pdftotext output. It also checks that no extracted character falls in U+2E80 to U+2FDF, which covers the radical supplement and Kangxi radical blocks. That range check catches a radical slipping through even where the expected lines happen to match. `textMapOutOfDrawingOrder` paints "女𠮷一" directly with `QPdfWriter` in 黑体, notes "一𠮷女" in the map, applies it, and expects "女𠮷一" back. That pins down both the naming-by-name behaviour and the leftover glyph. The file may be closed after the writer finishes, so the test reopens it before `applyTo` if needed.

Since the map rewrites PDF bytes, a broken cross-reference table or object stream would not necessarily show in pdftotext output. I will add a shared check that runs qpdf on each produced file. I will call it after every export in this test and in the print tests, and add `/usr/bin/qpdf` to the tools the test skips without.

The print path also writes PDFs through the same map. It is being reworked to hand one PDF with copy and collation options to the print service. Its tests get the validity check as well, and the collated test becomes collated and uncollated rows. Those changes live elsewhere, but they rely on the text map behaving as these tests pin down.